The table-driven tests each declare a small one-off `Case` struct just to hold a row. `MatchPatternTest` does this too: a pattern, a line, whether it matches, and the variables it stores. That boilerplate adds lines and names that carry nothing, and it reads differently from the other table tests, which are moving to a lighter style. The wanted outcome is that this test's rows and loop use the same compact form. Coverage and expectations stay exactly as they are.

Today `MatchesAndStoresOnlyItsVariables` defines a local `Case` struct with `pattern`, `line`, `matches` and `set` fields. It builds a const array of them and walks it with `const Case& c`, reaching every field through `c.`. The only real documentation the struct holds is the comment on `set`: those are the variables a match stores, and all others must stay untouched. The loop fills every variable with "<old>", runs `MatchPattern`, checks the result against `matches`, then checks each index against `set` or "<old>".

I'll make the array a `std::tuple<std::string, std::string, bool, Vars>` and unpack each row with a structured binding using the same four names. That way the loop body barely changes and the `SCOPED_TRACE` text stays identical. The same conversion is going into the other table tests, so this one should match them rather than keep a named struct. A named struct would read slightly better per field, but it is exactly the boilerplate being dropped. The comment about `set` moves above the array so its meaning isn't lost. The brace-initialised rows, including the ones built from `std::string(kMaxVarChars + 40, 'v')`, should initialise a tuple the same way they initialised the aggregate. I'll check that the compiler accepts every row, including `{}` for an empty `Vars`.

I need to add `<tuple>` to the includes. Nothing about the assertions changes, so the test should pin down exactly what it did before: the match result and that only the listed variables are overwritten.